The test that builds pattern textures for the texture viewer fills in the raw texture record by hand. It sets the name, dimensions, flags, level count and colour masks itself, writes the brick-and-mortar palette straight into the palette array, and packs every pixel of every mip level with its own loop. The same record-layout knowledge is already kept in the shared test support code, so this copy can drift from it. I want this helper to build its textures through the shared test support instead, and I want the images, palettes and masks that the viewer test sees to stay the same.

Today `PatternTexture` creates a `TextureRecord` and fills `T3D_TEXTURE` directly. It sets the name with snprintf and copies width, height, depth, flags and levelCount. It sets 565 masks for depth 16 and 8888 masks for depth 24 and up. For 8-bit it leaves the masks alone, which are probably zero. It writes 256 palette entries with mortar from index 200 up. Then for each level it allocates `LevelByteCount` bytes and memcpy's `pixel(x << level, y << level, width)` into each slot, copying `BytesPerPixel` bytes. The whole shape of the file format lives in this one helper, and the shared builder in the test support already knows that shape.

I'll hand the whole job to the shared builder. For depth 16 I pass the explicit 565 masks. For every other depth I call its standard masks. That covers depth 8 as well, which today gets no masks at all. I still need to check that the standard masks are harmless or ignored for a paletted texture. If they are not, I keep an explicit branch for depth 8. The palette callback returns red, green, blue in that order. The old code wrote 150/40+i/8 into slot 0 and 170/120+i/2 into slot 2. So I reverse the triple, on the assumption that the builder stores entries in the file's order, which is probably blue first. I have to confirm that in the builder before I trust it.

Pixel data goes through the builder's byte-at-a-time callback rather than a level-at-a-time fill. I rebuild the pixel coordinate from the byte index. Dividing the index by bytesPerPixel gives the pixel number. Its remainder and quotient against the level width give x and y. Then I shift the 32-bit value right by 8 × (i mod bytesPerPixel). That produces bytes in little-endian order. The old memcpy gave the same result only on a little-endian host, so the output is now the same on every host. The lambda captures by value. That copies the `pixel` function pointer, `width` and `bytesPerPixel`, so nothing dangles once the helper returns.

There are edge cases to watch. The level width I compute is max(1, width >> level). It has to match what `LevelWidth` does, or the rows will shear on small mip levels. I also rely on the builder giving each level exactly `LevelByteCount` bytes, so that y never runs past the level height. Height does not appear in the byte math at all. Non-square textures are therefore correct only if the builder sizes each level by its own height.

A test should compare the records from this helper with the hand-built ones, field by field and byte by byte. It should cover a 16-bit, a 24/32-bit and an 8-bit pattern across several levels, including the 1-pixel levels. It should pin down the palette channel order at an index below 200 and one at 200 or above, and check the mask values for each depth.